The updater fetches and installs the changed rows strictly one after another. Every download waits for the previous row's installation to finish, so an update with several files takes longer than it needs to. The next row's download should run while the current row installs. Table order, the way failures are recorded, and what gets written to "update.se" must all stay as they are.

Right now ObterLinhas walks the remote table and, for each offered row that changed, calls ObterEInstalar through ObterRegistrando. That call downloads the row and then installs it, so no downloading happens during an install. My plan is to work out the list of rows to fetch up front, from LinhaOferecida and mudou, and hand it to a helper that runs each download on its own thread. The UI-thread loop then takes the next finished download and installs that row while the following one downloads. The loop itself stays in table order, so the fArq counting and the naoAplicadas bookkeeping keep their current meaning. One thing to check is that each `mudou` is now called only once per row.

The contract on AtualizarArquivos has to be updated. A failed download still throws, but only after the rows before it have been installed, and nothing after it is fetched. As before, nothing is written to "update.se". A test should pin three things. Installs stay in table order. A download that throws stops the run with the earlier rows already installed. An installation failure is counted in "update.falhas" while later rows still go ahead.